When the engine reports more clear rules than it actually writes into the caller's buffer, which happens when a rule is deleted between the count call and the fill call, the clear-rule list can show garbage for the missing rows. These are stray bytes left in uninitialised memory. Such rows should appear as plain empty records, with zero ids, blank names and default schedule text, and should never show leftover memory.

FillClearList probably asks the engine for the rule count, allocates an array of ClearRule of that size, lets the engine fill it, and then adds one row per announced record. If the engine writes fewer records than it announced, the unwritten entries keep whatever the allocator left there. The list then renders those bytes as ids, names and schedule strings, which may not even be terminated. The fix is to zero-initialise the buffer before the fill, so any record the engine skips reads as an all-zero rule. I prefer that to trusting a second count from the fill: the row count still matches the announcement, and a zero record formats predictably.

The test needs to pin this down. With one real rule and a count override of 2, I first allocate and memset a same-sized array with 'x' and free it, so a non-zeroing allocation would likely pick up dirty bytes. Then I expect two rows: the first has id "4", and the second reads "0", "", "禁用", "", "0", "每天 00:00", "0", followed by three blanks. The backup list fill probably needs the same treatment and still needs a look.